The text tool's failure path cannot be tested today. When generating a new text's strokes fails, the tool should warn "The text could not be generated." and return to editing. Tests need a way to force that failure and check the warning and the return.

Right now TTextTool::MakeText calls GenerateTextStrokes directly. Real font data probably almost always yields strokes, so the branch that calls host.Warn with "Layout-text" and then ReturnToEdit never runs in a test. I want a seam on TEditor. A plain function pointer with the same signature, bool(TObjekt&, const TTextEditorState&), fits that. It defaults to GenerateTextStrokes, and TextGenerator() returns a mutable reference so a test can assign a lambda that returns false. That is lighter than a virtual interface or a std::function, and the tool needs no state. Any test stub only has to be captureless to convert to the pointer. The editor header now has to include geom/text_strokes.h for the default.

MakeText will call editor_.TextGenerator() instead. The test host also needs work. It should record Warn calls as message/caption pairs and count ReturnToEditLater. It should also queue several text-dialog answers, so one test can fail and then retry. The test should pin down the warning text and caption, the return to Edit, and that no text is added to the list.